When Dovevar fails to start a program for a row, or cannot read a settings file during an unattended night run, its report and log say only that it failed. They don't say why. A user looking at the report the next morning can't tell a missing program from a file locked by another program. The system's own explanation should appear alongside the failure: in the report row for a start that did not happen, in the night run's log line, and in the message about a report that could not be written.

At present a row whose start fails is reported as "did not start" with an empty last field. The unattended run's failure for Dovevar.ini says only "could not be read: start Dovevar once to set it up". The process fake's outcomes are three-field aggregates (started, hangs, exit code), so there is no place for a reason to ride along. The settings readers return just a nonzero code. Rather than thread an error through every reader, the unattended session can read the file once more after a failure and take the reason from the file system's read outcome. It appends it in brackets only when the read really fails and the reason is non-empty, so an empty reason adds nothing. The UI port probably gains a failure box that carries a SystemError, and the report UI logs it in brackets.

For this test file, the process fake's outcome gains a fourth member, the system error. The existing watchdog test brace-initialises it as empty. The fake presumably fills in a default "cannot find the file" reason for a start that fails.

The tests should pin the wording exactly. The report line for a row that did not start must end with ",did not start,," followed by "The system cannot find the file specified.". In the night run, a Dovevar.ini that the fake file system marks unopenable must still end in kUnattendedFailed. The log must also contain the sharing-violation text in brackets after the existing message. I still need to check that the fake file system's unopenable set yields that reason.